While a stream is running, the playback worker wakes far more often than the audio needs. With the sound server's plugin in particular, the device reports it is ready before a whole period is free, and it takes samples in uneven steps. The worker then spins through short waits and writes that the device refuses for lack of room. This wastes CPU on a thread that should be nearly idle between periods. I want the worker to wake about once per period while keeping the timing it has now. The stream statistics should also report how often the worker wakes and how many writes are refused, so that tests and benchmarks can see this.

Right now `pump` unlocks, calls `snd_pcm_wait` with a 50 ms limit, reads `snd_pcm_avail_update`, and then acts. It waits, renders as many frames as it may, or writes `m_out`. If fewer than `kPeriodFrames` are available, it sleeps on `m_wake` for the time the missing frames should take, plus 100 µs. If nothing may be rendered yet, it sleeps a full period. A write that returns `-EAGAIN` simply returns and the loop starts again.

I see two ways this goes wrong. First, right after a write fills the device, the next `snd_pcm_wait` can return almost at once, because the plugin reports ready early. We then read a small `avail` and do a short sleep sized to the gap. Second, the plugin takes samples in steps that need not add up to a period, so that sized sleep often ends with `avail` still short. Both lead to several wakeups per period, and some of them end in a refused write. Nothing counts these wakeups today, so the cost stays hidden.

My fix is to treat a period as the natural beat. I'll add a small helper, `periodNs()`, which converts `kPeriodFrames` to nanoseconds at `m_rate` and replaces the one place that computes this inline. I'll also add a flag, `m_wrote`, which is set when a write leaves `m_outLen` at zero. A partial write clears it, since the leftover must go out as soon as there is room. At the top of `pump`, if the flag is set, I clear it and sleep one period on `m_wake`, returning early if `m_stop` becomes true. Only after that do I go on to `snd_pcm_wait`. The short-avail case will also sleep a whole period rather than a computed remainder, because that remainder assumes the device drains smoothly, and the plugin does not. I considered leaning on ALSA's own wakeup threshold instead. But the problem is precisely that this device reports ready too early, so a timed sleep under our control is the more dependable choice.

The cost is that a request arriving during the sleep may wait up to a period before the worker sees it. The predicate checks only `m_stop`, so other notifications will not cut the sleep short. A period is about 5.7 ms at the default rate. That is well inside the 30 ms `kMarginNs` lead, and the device holds 16 periods, about 91 ms, so one period's pause should neither starve the device nor make requests late. `m_rate` must be non-zero whenever `periodNs` runs. That holds while the device is open, but I'll check that no path reaches `pump` after a close with `m_wrote` still set. It probably needs resetting on open and close.

For visibility, `Stats` gains `wakeups`, which counts each return from the device wait, and `refused`, which counts `-EAGAIN` writes. Both are `int64_t`, since long runs can pile up many wakeups. `stats()` probably copies `m_stats` wholesale, but that is worth confirming. While editing the header I'll also realign the trailing comments to the formatter's single-space style.

A test should run a stream for a known time and check two things: that `wakeups` stays close to the number of periods in that time, and that `refused` stays small. The existing timing tests must still pass with zero `lateRequests` and tones within tolerance. The benchmark's CPU figure should show whether the idle cost actually dropped.